The printed results list is a bare dump: the job line in bold at the top, then the box's text, with no date and no mention of whether the search stopped early or how many results were found versus shown. Saving it as text gives yet another form. I want printing the results list to produce a proper job sheet describing the job and the list, stamped with when it was printed. Printing "Selection" should give the whole selected result lines, not a text fragment. The shared print dialog behaviour, including opening on "Selection" and honouring a switch to "All", must stay.

Today printReport takes a header string. With a header it builds a fresh QTextDocument in the box's font, writes the header in bold, a blank line, then inserts either the box's selection as a fragment or the whole document, and prints that. Without a header it lets the box print itself, either fully or through printSelectionOrAll. The dialog setup is inline: ReturnPrinter and NoPageRange, plus OpenOnSelection when something is selected, and a cancelled or invalid printer ends it. "Switched to All" means there was a selection but the chosen range is not Selection.

The trouble is that the printout is made from the box's text, so it can only ever be what the box happens to display plus one header line. A job sheet, with the dated "Printed …" line, the found-count line, the stopped-early notice and the list in the chosen order, is built from data the results controls hold, not from the text widget. I could keep extending the QTextDocument approach by stuffing more lines above the fragment, but a character-level selection fragment can cut a result in half, and the sheet should be the same thing whether it is printed or saved as text. So I split the dialog handling into a helper that returns the printer and whether only the selection is wanted, keep printReport for plain boxes with no header, and add printJobSheet, which takes a callback producing the sheet for an optional line range and paints it on the chosen printer. The caller supplies the sheet from ListControls::sheet with "Printed", so this file does not need to know about jobs at all.

Turning the selection into lines needs care. I take the block holding selectionStart and the block holding selectionEnd; QTextCursor orders those, so a selection made backwards is fine. If the selection ends exactly at the start of a later line, that line was not really chosen and I step back one block. A selection within a single line, or a caret-wide end on the same block, yields just that line. The block numbers become the range handed on. This assumes each block in the box is one shown result in the same order as shown(); that needs a look, since any extra heading lines in the box would shift the numbers.

Callers of the old three-argument printReport have to change: the results page probably moves to printJobSheet, and any other caller that passed an empty header just drops the argument. The plain path keeps its meaning, with the selection-only case going to printSelectionOrAll and everything else to print. The sheet painting itself, the LineRange type and the sheet builder live elsewhere and need checking that an out-of-range or empty selection is handled there.

Tests should pin down the dialog flags with and without a selection, that cancelling or an invalid printer does nothing and does not call the sheet callback, that switching to "All" passes no range, and the line mapping: a partial selection inside one line, a selection spanning lines, one ending at the start of a line, and one made backwards.